pelta-ctl can only reach a controller through a local COM port or a device path. Users need it to talk to controllers behind network serial servers via `--port tcp://HOST:PORT` or `rfc2217://HOST:PORT`. They also want a `ports` command that lists the ports the way the window shows them, and that can give a network port a COM number or take one away.

The options header describes what the parser hands to the session. Today `CommandKind` stops at `Event`, and `LinkOverrides` carries a COM number as `PortNumber` or a path as `DevicePath`. A URL has no place to live. A port given as a URL should be opened directly, the way a `--device` path is, so it needs its own QString `PortUrl` rather than being squeezed into the optional int. `ChoosePort` can then pass it through as `DevicePath` under the device port number. The `ports` command needs a new `Ports` kind and a `PortsOrder` in `CtlOptions`. That order comes from a separate ports command header, which this header includes.

Elsewhere, the parser maps "ports" and its `--com` option, and the help text gets a note on URLs. `RunSession` hands `Ports` off before loading the remembered settings. When the port is a URL, `RunSession` first probes it with `NetworkPortFailure`, so an unreachable host is reported once rather than at every address. Tests should check how a URL `--port` is parsed, and that a failed probe gives one line and exit code 1.